ZrDevice keeps each of its USB endpoint pipes in a separate raw pointer member: isochronous in and out, isochronous keep-alive, bulk in and out, and interrupt in and out. Every piece of code that picks a pipe, checks for one, or falls back from bulk to interrupt has to know all of these field names. The pipe selection logic in the Korvex configuration code writes straight into them. The device's pipes should be reachable as one set addressed by role. The bulk streaming setup and the stream host's rate requests should pick their pipes the same way everything else does.

Right now `StreamHost::setPipeRates` reaches into its owning device for `m_pcBulkInPipe` and falls back to `m_pcInterruptInPipe`. `bulkStreamingPrepare` treats the device as bulk when either bulk pointer is set. Otherwise it treats it as interrupt when either interrupt pointer is set, choosing `InterruptFarlane` for Farlane 2 and plain `Interrupt` otherwise. It then resolves each descriptor to an `IOUSBHostPipe` through `mBindings.getPipe`, leaving null when the descriptor is absent. The same pattern of presence checks and fallbacks over seven separately named members repeats through configuration, startup, resume and transport start.

The pipes are being gathered into a collection indexed by a slot enum, `mPipes[ZrPipeSlot::…]`, with a `pipes()` accessor. The Korvex `choosePipes` code fills it through `set`, and the `configureDevice` check becomes `pipes().hasDataPipe()`. I'm converting this file to match. I could have kept the old members and made them aliases into the new set. That would leave two ways to name the same pipe, and the point is for role-based access to be the only way.

This conversion should be purely mechanical, so the behaviour has to stay exact. Bulk still wins over interrupt when both kinds are present, because the bulk test comes first. A device with no bulk or interrupt pipes still returns true without configuring. In `setPipeRates`, bulk-in still takes precedence over interrupt-in, and the early return on a null pipe and the Farlane 2 return stay in place. I resolve each handle only when its descriptor is non-null, as before, so `getPipe` never sees null. One thing needs a look: whether `pipes()` hands back a reference or a copy. `choosePipes` assigns it into a local `ZrPipeSet` and then calls `set`. If that local is a copy, those writes would never reach the device, so the type's semantics need checking. Here I only read, so either way works for me.

The remaining `m_pc*Pipe` members and their users elsewhere need converting too. The isoc setup, `configurationDone`, `startConfiguredStreaming`, `resumeStreaming`, `startTransports` and the frequency hooks already move over, and any leftover users need a search. The log strings that still say `m_pcInterruptInPipe` can stay. A test should cover four cases: bulk only, interrupt only on Farlane 2 and on another device, both kinds present (bulk must win), and neither (nothing configured). It should also check that `setPipeRates` uses bulk-in over interrupt-in.